Two problems with the video render path. First, during a drag the preview can freeze: each new preview request stops the one being drawn, so a drag that asks faster than frames are drawn may never see a frame. A preview already being drawn should be finished and delivered. Only an edit that makes the frame stale should stop it. Second, after an export or a playback the process keeps the GPU textures, upload memory and heap that frames in flight needed, even when a larger scene left them there. After such a run, memory should come down to roughly what one frame needs.

Today `superseded()` compares `runningPreview_` with `previewGeneration_`. `withdrawPreviews()` bumps `previewGeneration_`, and every new preview request goes through it, so any newer preview makes the running one report superseded. The walk then stops at its next object and the frame is dropped. That is right when an edit makes the frame stale. It is wrong for a drag: a stream of requests faster than the GPU keeps killing each frame before it completes, and the user sees nothing move.

I want to split the two meanings. `previewGeneration_` stays as the newest preview's number, still skipping 0, and now only `requestRenderingFrame` advances it. It still cancels queued Preview tasks and still makes a preview that was replaced while waiting on `previousRequestStart_` return before it draws anything. Edits get a separate counter, `withdrawals_`, which `withdrawPreviews()` increments besides cancelling queued previews. It returns nothing now, so its callers probably need a look if any used the returned number. `renderFrameTask` snapshots `runningWithdrawals_` and sets a boolean `previewRunning_`, reset by the guard on exit. `superseded()` is then true only for a running preview withdrawn since it began. A newer preview no longer stops the one being drawn, so each frame is drawn once and delivered. The comments in the object task and the walk's incomplete paths should say "withdrawn" rather than "replaced".

For memory, I need to know how much one frame actually asks for. Around the render I read the device's cumulative asked texture bytes and the context's uploaded bytes. After the callback of a completed request I store the differences in `lastRequestTextureBytes_` and `lastRequestUploadBytes_`. Withdrawn or replaced requests return early and leave the previous values alone, which is what I want: they are no measure of a frame. Then `releaseRunMemory()` waits for the flushed GPU work so finished work gives its resources back to the pools. It resets `frameBuffers_[nextFrameBuffer_]`, the slot the next request takes, which is probably the one the last request did not draw into given the few buffers rotated. It trims the texture pool and the upload ring to those byte counts and calls `malloc_trim(0)` for the heap, which needs `<malloc.h>`.

I would rather trim to the last request's demand than to zero. Zero would make the preview's next frame allocate everything again. Trimming to what the pools hold now would free nothing. It has to run on the walk thread between requests, because it touches `frameBuffers_` and the counters without locks. So the service posts it as a one-off walk task, and that task also releases the image cache's video decoders. The device and context need the new counting and trim entry points, with the pool counting each texture it makes. Including `platform/gpu/Device.h` here gives access to them.

Edge cases: if no request has completed yet, the saved byte counts are zero and the trim empties the pools, which only costs a reallocation later. The header comment on `requestRenderingFrame` must now describe finish-and-deliver rather than stopping the running walk.

The test should fill the pools with what a large scene leaves: three 1024×1024 textures given back and a kept upload chunk. Then it exports a small 64×36 scene and flushes the video worker. After that, the kept texture bytes should be under 1 MB and the kept upload bytes at most 1 MB. That pins down that the export's end trims to its own last frame and not to what the larger scene left behind.